The calibration-mode frame keeps its own idea of whether calibration mode is on: "on" just means the `Timer_adc` monitor is running. Its tick and toggle talk to the board directly, and the window has to tell it when the debugger disappears. Now that board work runs as jobs of a shared bench session, this frame can disagree with the session. It can also act while another job is in flight. Calibration mode and the monitor should be session state that this frame switches, with the window showing that state.

Today `CalibrationMode` decides on versus off with `isOn()`, which just asks whether `monitor_` is active. `Command_jz_en_Click` checks `hardwareListsChosen()` and then calls `switchOff` or `switchOn`. The public `debuggerLost()` is how the window ends the mode when the port goes away. The tick reads the converter, calibrated and normalised registers itself. `refillHardwareLists` re-reads the hardware codes when a list is empty. A `progress_` bar is kept for the attempts. Everything uses the old board session directly. The port frame is moving to session jobs and no longer owns the port or emits `debuggerLost`, so this frame has to follow.

I'll have the session own two flags, calibration mode and monitor running. The frame reads `monitorRunning()` to pick a direction, and `switchOff` sets both flags false. I'll subscribe privately to the session's `debuggerLost` signal instead of exposing a public method for the window to call. `toggle` returns at once while the session is busy. `monitorTick` skips a tick while a job is on its way, so ticks never pile up behind a scan or connect. The refill goes through the session too, probably as a list of the twins `Text_pga`, `Text_odr`, `Text_si` and `Text_vref`. The progress bar leaves this frame. The handlers get plain names, `toggle`, `monitorTick` and `convertSignal`, and the window's wiring still needs checking.

Tests should cover several cases. A click during a busy session does nothing. With an empty hardware list, a click shows the read-first message in both directions. Switching off clears both session flags. A lost debugger ends the mode without sending any command. `kAttempts` stays at five.